vexcomm cannot skip the HTTP proxy for chosen hosts, has no way to report its own and its libraries' versions, and does not take a password from a proxy URL in the environment. Users want a `--noproxy` list and `--version`, and a man page should list the same options and exit statuses as `--help`.

Today `GlobalOptions` carries `proxy` and `proxy_user`, but nothing says which hosts to reach directly. The only password sources are `VEXCOMM_PROXY_PASSWORD` or a prompt. `CommandLine` has a `help` flag but no `version` flag. I add an optional `no_proxy` that `--noproxy` fills, and `proxy_password`, which only a proxy URL from the environment sets; a comment in the struct says so, because a password typed on the command line should stay out. `ResolveSocketOptions` checks the server host against `no_proxy` and then drops both the proxy and the proxy user, as curl does. A `version` bool lets the program print versions without needing a command.

For the man page I expose the global option table through `GlobalOptionList`, built from `kGlobals`, so the page and `--help` cannot drift apart. The implementation file already has an internal function called `ExitStatusHelp`. Exporting that name means renaming the internal one to `ExitStatusText`, with the public `ExitStatusHelp` wrapping it. Tests should pin down that `--version` and `--noproxy` parse into these fields. They should also check that the option list has the same names in the same order as `kGlobals`, and that `ExitStatusHelp` matches the exit status section of `--help`.